When the MQTT feed is set up for TLS with a CA file that cannot be read or holds no PEM certificate, the mistake only shows up later as a confusing connection failure. A password file whose first line is empty is quietly accepted as an empty password. Nothing warns when the password file can be read by every user of the machine. These problems should be reported plainly, naming the file, before any connection is tried, so that a misconfiguration is found at once instead of through broker errors.

ReadMqttPassword takes the first line of the named password file, strips trailing newline and carriage-return characters, and returns what is left even when nothing is left. A blank first line therefore becomes an empty password, and that failure looks like a broker authentication problem. I will make an empty first line an MqttSettingsError that names the file. The environment fallback stays as it is, because a named file takes precedence and an empty file is a mistake.

For the CA file I am adding CaFileProblem. An empty name returns nothing, since it means the system's authorities. Otherwise the function opens the file, reports its errorString if that fails, and reads up to a megabyte looking for "-----BEGIN CERTIFICATE-----". A full PEM parse would bring in OpenSSL here, and the marker check is enough to catch a wrong path or a DER file. MqttSettingsProblem wraps this and only runs it when Tls is set, so a plain connection with a stale CaFile still starts. The publisher's Start should call CaFileProblem before mosquitto_tls_set so the same message appears there too. PasswordFileExposure returns a warning, not an error, when QFileInfo reports ReadOther. A readable password file is unwise but still works, so this should not block startup.

Tests should cover an empty first line, an unreadable CA file, a CA file with no PEM block, an empty CA name under TLS, and a world-readable password file with and without o+r set.